Today, when the identification block read fails, the tool restarts the identification chain from the legacy signature with no limit. A device that answers the legacy registers but refuses 40901 keeps the tool looping forever. The restarts should be bounded, so such a device ends the chain without being taken for a governor.

At present the comm-error handler sees RequestState == kReadIdentification, stops Timer1, resets transmitRing to the identification start and restarts the timer. Nothing counts these restarts. A device that answers 40021 but keeps refusing 40901 therefore cycles through the legacy signature and the identification block forever. I'll move this recovery into a function next to HandleIdentification, IdentificationReadFailed. It gives up once exchange.identificationRestarts reaches kMaxIdentificationRestarts. After that it returns without touching the ring, so the tick's time-out ends the chain with no governor.

The counter has to reset in two places. It resets when cmdReadAll_Click starts a fresh read, and it resets when HandleIdentification gets a real answer, so a later transient failure gets the full budget again. The test loops attempt from 0 through the limit. It checks that a restart queues request 7 and leaves the ring otherwise empty, and that on the final attempt the ring keeps the entry with code 3 it already held.